Zooming far into a screenshot on the canvas behaves badly. Every time the view changes, the whole image is smoothly rescaled to its full zoomed size, even though only a small part of it is on screen. This is slow and uses a lot of memory, and the enlarged pixels come out soft and blurry. The same cost applies to the image's drop shadow and to annotations that are rendered into their own images. When zoomed in, each image pixel should show as a crisp square, and work should be limited to what is visible. The renderer also has to draw the new blur, pen and marker annotations.

In `backdrop`, the code fills the view, paints a drop shadow around `scene.imageRect`, and then builds `fitted`, which is `scene.source` scaled with `Qt::SmoothTransformation` to the imageRect size times dpr, and draws it. That is the right approach when the image is shown smaller than its pixels, because it is one good-quality downscale that is cached and copied on later repaints. Once zoomed in, though, `fittedSize` can be many times the view's area. That is an enormous allocation and a slow smooth upscale, and the result looks blurred, which is the wrong look for inspecting pixels. The shadow is just as wasteful: it blurs a rect the size of the whole zoomed image, and most of that rect lies outside the view.

I will split the backdrop on `scene.scale * dpr < 1`. Below that threshold I keep the smooth, once-scaled path. At 1 or above I clip to `scene.imageRect.intersected(viewBounds)`, turn off `SmoothPixmapTransform`, and draw the source straight into imageRect, so Qt only rasterises the visible part and uses nearest-neighbour sampling. At exactly 1 this is a one-to-one copy, so the unsmoothed path loses nothing. For the shadow, I only paint it when `viewBounds.contains(scene.imageRect)`. If the image spills past the view, its edges are off screen and the shadow could not be seen anyway. Another option would be to crop the pre-scaled image after scaling, but that still pays the full scale, so clipping the draw is the better fix.

Layers for annotations painted from an image have the same issue. `layer` sizes its image from `widgetBounds(...).intersected(scene.imageRect)`, and when zoomed in that can be far bigger than the screen. I will also intersect it with `viewBounds`, which means `layer` needs the view bounds passed in. The header declaration and the call in `paint` have to change to match. One thing still needs a look. The cache check compares the annotation, the scale, and more conditions beyond those. Panning probably moves `imageRect` relative to the view, and that should invalidate the cached layer. But if the view can change while imageRect stays the same, a clipped layer could be reused stale, and then viewBounds would need to become part of the key.

The new annotation kinds also have to be placed in `paintedFromLayer`. Blur works like pixelate: it samples the image under it and filters it, so it goes into a layer next to `Type::pixelate`. Pen and marker are freehand paths that are stroked directly. The marker uses multiply compositing over what is already drawn, so they belong with arrow, line and rectangle in the direct-paint group. Listing them explicitly also keeps the switch exhaustive.

Some edge cases matter here. When the view and image do not overlap, the clip region is empty, and the draw should do nothing without failing. A layer whose target is clipped to nothing leaves `device` empty, and `paint` already skips a null layer image. A dpr other than 1 moves the threshold, which is why the comparison is on the scale times dpr rather than on scale alone.

A test should check that at a high zoom, adjacent device pixels inside one source pixel have identical colours, while at a fit-to-window zoom the smooth path is still used. It should confirm that no shadow is drawn outside the image when the image extends beyond the view. It should also check that a blur annotation near the view edge renders only within the view, and that pen and marker strokes appear when painted directly.